Error messages report the line on which a bad token begins. Today that line is worked out only when an error is raised, by counting line feeds back from where the token was marked, with special handling for when the token's buffer chunk has already been refilled. This is fragile and hard to keep right across readers that each mark tokens their own way. I want line numbers tracked directly as the input is read, so every reader reports the right line the same way.

In this checker, every failure on a token goes through `markline()`: in `readseq` for a bad, out-of-range, repeated or wrong-rooted label, in `prg` when no tree fits the two orders, and in `main` when the node count is over `most`. Behind that, the shared utility code keeps `tokat`, a pointer into the current chunk. It recounts feeds from the start of the chunk when a line is wanted, and it stashes `tokline` when `refill` drops the chunk. The shared code is moving to a running `line` counter. Readers add line feeds as they consume them, and `mark()` copies the counter into `tokline`. So the call sites here have to pass `tokline` instead of calling `markline()`, which goes away. I prefer that to keeping `markline()` as a trivial wrapper, because the value is now just a variable.

The messages stay the same. Only the argument and some line wrapping change. The `prg` failure reports `tokline` after the sequences are read. That is the line where the last token marked begins, which is what `markline()` gave before, so it is probably unchanged. `readint` now lives elsewhere and should behave the same. Tests should pin these down: an error on the first token of the input reports line 1. A token just after a newline reports the next line. A token that ends right at a newline does not count that newline against its own line. A token read across a buffer refill still gets the right line.